Releasing a drag of many selected controls on the report design surface is slow. Where the grey drag outlines lay gets repainted as a strip beside the controls' own repaint, so the control layer paints a region of several rectangles. That makes every control paint the slow way. The release should repaint the layer in a single rectangle each time.

When movControl::Clear hides the grey outlines, it only resets m_showing, m_rects and m_lines. Whatever repaint of its old area follows is left to the widget machinery. The frame reaches from its container's origin, well above the outlines, so the area it uncovers lands as a separate strip next to the rectangle the moved controls already invalidate. The layer then gets a paint region with more than one rectangle. The mark painting elsewhere falls back to filling handles, fills and glyphs span by span whenever the clip has more than one rectangle, so every control gets slow.

I'll have Clear, while the frame is still visible, non-empty and has a parent, ask the existing DesignControlLayer of that parent to invalidate the frame's geometry itself. The layer can then fold that area into its own repaint as one rectangle. I use existing() rather than creating a layer, since there may be none to serve. A test should drag forty selected controls a second time and check that every paint of the layer has exactly one rectangle. It should also check that each control's new geometry was repainted and that the surface matches a fresh paint.